Scripts have no way to ask the game observer to put back the game that was running when a load's level then fails to start. They also cannot ask which heads-up display the observer is using. Both observer classes should offer these two commands to script text, so that a failed load does not leave the player with no level.

The command table for nbw2Observer binds the shared nbwGameObserver commands: starting and ending levels, saving and loading, game state, and key bindings. The nbwObserver table binds the same set. The shared observer already holds the game that ran aside during a load. StartLevel puts that game back when the loaded level breaks off. A RestoreGame method and a GetHudPath method now exist, but no script can reach either. The script that gives up before starting the loaded level needs RestoreGame. Data and menus want the HUD's full path, or "none" when there is no HUD.

I bind both in this table the same way as in nbwObserver's table: "b_restoregame_v" and "s_gethud_v" under new four-letter ids that don't clash with the BW ones. "gethud" goes into DataSafe because it only reads. RestoreGame changes state, so it stays out of DataSafe. The command-list test should check that both classes list the two new prototypes.